The thin divider line in the chat panel looks wrong on the dark theme. It shows as a bright white stripe instead of a subtle separator. The divider should read as a faint line in both light and dark themes, following the current theme's text colour, so that it separates content without drawing the eye.

Right now ChatSection builds its divider from a QFrame with HLine shape and a Plain shadow, fixed to one pixel high and named "chatDivider". A plain frame line is drawn in the palette's full foreground colour. On the dark theme that colour is white, so the divider comes out as a stark white line. I could try to pick a colour per theme, or style the frame through a stylesheet. But the cleanest approach is to paint the line myself from the widget's own palette. That tracks whichever theme is active with no special cases.

So I'll add a small local widget in an anonymous namespace. It fixes its height to 1 and, in paintEvent, fills its rect with QPalette::WindowText at alpha 0.15. The divider keeps its object name, so anything that targets "chatDivider" probably still finds it, though that is worth a look. The QFrame include goes and QPainter comes in. Because it repaints from palette(), a live theme switch should update the line as long as the palette change reaches the widget. Tests can't easily check pixels. A check could confirm the divider is one pixel high and that its painted colour is a translucent version of WindowText rather than the opaque colour.